The curl client test sources don't follow the formatting the rest of the project uses. Functions open their brace on the same line. Braced initializers have no inner spaces. Long argument lists and initializer lists are wrapped by hand. Other test files mix pointer-alignment styles. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review and makes any automated format check noisy. I want these test files to match the house style exactly, with no change to what any test does, so that the formatter leaves them alone from now on.

These test files hold the parameterised fetch cases (`FetchAnswered`, `FetchRefused`), the unusable-address test, the download tests with `FileSizeLimit`, the threading and concurrency tests, and the exam service tests. Their layout is inconsistent. The curl client tests put the opening brace of every function and `TEST_F`/`TEST_P` body on the signature line. They write empty class bodies as `{}` and braced values as `Answered{"/echo/hello", 200, "hello"}`. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand, one value per line with a four-space indent. The exam service test already puts function braces on their own line, but it writes `const char *name` and `const Case &test` and spreads a trivial one-line getter over four lines.

The cause is simply that these files were written before the formatter was applied to them, or by hand against a different habit. What the formatter appears to want is consistent across all of them. Function and constructor bodies open on a new line, and constructor initializers go on their own line, led by the colon. Short functions such as `client()` collapse onto a single line. Braced lists get inner spaces, as in `{ }`, `std::vector<std::string> { "kept" }` and `{ { "User-Agent", userAgent } }`. Pointers and references bind to the type. Long call arguments are bin-packed and aligned under the opening parenthesis. A long initializer may break before the `=`.

I am not going to hand-tune any of this. Hand-formatting is exactly what produced the drift. The point is that a formatter pass over these files becomes a no-op, so I run the formatter and accept its output as-is. That includes spots that look slightly odd. For example, in the `FetchAnswered` values, `/empty` and `/hops/3` end up on one line because of bin packing. Keeping the old one-per-line layout would need formatter-off markers or trailing-comma tricks. I don't think these lists are worth that exception.

The things I must be careful about are semantic. The parameter lists have to keep the same values in the same order. `PrintTo` prints each parameter by its `path`, and the status and body expectations are paired per entry. The address with an embedded NUL, `std::string("http://127.0.0.1/\0/x", 19)`, has to keep both the literal and its explicit length of 19. Reflowing must not touch string contents, such as the raw JSON in the status cases or the escaped user agent. The lambda in `CompletionMayStartAnotherRequest` collapses onto one line, but it must still capture by reference and issue the second fetch from inside the completion.

Beyond the files touched here, other sources in the project probably carry the same drift. They will still need a look with the same formatter run. Any format check in the build should then be run across the whole tree rather than just these tests. I won't mix behavioural edits into this pass, so that reviewing it reduces to confirming that only whitespace and brace placement move.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before with the same set of instantiated test names. That covers all nine `Responses` cases, the five `Failures` cases, the nine unusable addresses, and the download and concurrency tests. A second formatter run over the reformatted files should also produce no further edits, which is what pins the style in place.